When a burn that goes through a temporary copy (recover-to-disc via temp, or disc-to-disc) is stopped early by pausing or aborting, the report page deletes the job's temp folder. That partly recovered data may exist nowhere else. It should be kept, and the user offered the same choice as for an unburned copy.

Today GotoReportPage shows the run summary, records the run, and then always calls JobAssembly::DeleteJobTempFolder on the temp folder. That is fine for a completed run or for modes that never stage a copy for burning. But in ModeRecoverToDiscViaTemp and ModeDiscToDisc a stopped run leaves recovered data in the job folder, and for a failing source that data may not be readable again. Deleting it here throws away work the user cannot get back.

BurnHandOff already knows how to treat an unburned copy: the keeper records it, and releaseTempCopy asks the user and either sets the folder aside or deletes it. So I give BurnHandOff a small method that marks the copy as made and then releases it. The wizard calls it only when stoppedEarly is true and the mode is one of the copy-for-burn modes. Every other case keeps the plain delete. Resumable and non-resumable stops are handled the same way, because in both cases the data may exist nowhere else. A test should create a job folder with a file in it, answer No to the prompt, and check that exactly one message was shown, that one kvs_recovered_* directory remains, and that it still holds the file's contents.